Several test entry points point HOME at a fresh temporary folder so that nothing reaches the real user's documents folder. These are the unit test main, the fuzzing harness, the LV2 host test and a processor test fixture. Each one copies the same setenv and cleanup code, and they do not behave alike: only the fixture puts back the previous HOME. The wanted outcome is one shared way to get a temporary HOME that every test code path uses and that always cleans up the same way.

Today the processor test file defines its own TemporaryHome class. Its constructor saves the current HOME in an optional, creates a temp folder and sets HOME to it. Its destructor restores HOME, or unsets it if there was none, and then deletes the folder. The class also adds locations() and documents() for the preset library. The other entry points only do the setenv half. The main functions delete the folder by hand after RUN_ALL_TESTS and never restore HOME. The fuzz harness creates a folder and never cleans it up. I am moving the RAII logic into a shared helper that takes a name prefix, probably living in the test support area under a test namespace, and I am making the local fixture derive from it. The local class then keeps only its preset-specific helpers, and documents() goes through the inherited path().

The shared helper's constructor needs to take the prefix, since callers use "zundrel-home", "zundrel-fuzz-home" and "zundrel-host-home". Ordering matters in each main: the home object has to be declared before ScopedJuceInitialiser_GUI. Locals are destroyed in reverse order, so JUCE shuts down before HOME goes back and the folder is deleted, which matches today's order. The host test copies the LV2 bundle into home.path(), so the folder must exist once the constructor returns. The fuzz harness leaks the helper on purpose so HOME stays set for the whole process. A test should pin down three things: HOME points at the new folder during the helper's lifetime, it is restored or unset afterwards, and the folder is removed.